Callers of the DVB-T header who need the full OFDM symbol length have to add the FFT size to the cyclic prefix length by hand each time. The header should answer that directly. Bits per cell should also come from the constellation's own bits-per-point figure rather than a separate hard-coded table.

Today the header gives cp_len(guard), which shifts 64 left by the guard's index. Anyone after the whole symbol period adds kFftSize themselves, so the same sum probably sits in several places. The comment I'm adding documents the period as running from 2112 to 2560 samples. I'll put a constexpr helper beside cp_len that returns kFftSize plus cp_len(guard). Because it is constexpr, it still works in constant expressions. The call sites that do the sum by hand still need a look and should be switched over.

dvb_t_bits_per_cell holds its own switch mapping Qpsk, Qam16 and Qam64 to 2, 4 and 6, and panics on any other order. That duplicates what multicarrier::bits_per_point already knows. I'll ask bits_per_point for the value and keep the panic for anything other than 2, 4 or 6, then update the header comment to say this. Tests should check the three valid orders, confirm an order outside them still panics, and check samples_per_symbol at the smallest and largest guard.